In the limit dialog, picking a limit mode with its radio button does not behave like the dialog's own mode handlers. The radios only set the mode number and skip whatever else the handler for that mode does. Switching modes also hides rows without resizing the dialog, which leaves blank gaps where the hidden entries were. Clicking each mode radio should act exactly as that mode's handler does, and the dialog should always fit the entries the current mode shows.

In the constructor of CCmTrLmDialog, a loop over kModeRadios connects each radio's clicked signal to a lambda that calls SetLimitMode with the table's mode value. The class already has dedicated slots: OnModeNominalPercent, OnModeLowerUpper, OnModeLowerOnly, OnModeUpperOnly and OnModeNominalAbsolute. These probably do more than set the mode, such as converting the entered values between representations, and the radio path bypasses them. Rather than add extra fields to kModeRadios, I will keep a local table in the constructor that pairs each radio id with a member-function pointer. The lambda captures the pointer and calls it on this. That way every radio runs the same slot as any other route into that mode. kModeRadios may then have no users left, which still needs checking.

ShowLimitControls shows and hides the lower, upper and nominal groups through apply. Nothing recomputes the geometry afterwards, so the window keeps its old size. I will activate every child QLayout first, because the frames' own layouts must report their new size hints before the top-level layout can use them. Then I activate layout() and call adjustSize, guarded in case the dialog has no top-level layout. UpdateControls still runs last.

Tests should pin down two things. Clicking each mode radio must give the same field contents as calling that mode's handler. The dialog's height must shrink when a mode hides rows and grow back when they return. The harness now uses button->click() and ignores hidden buttons, so a click on a stretched radio no longer depends on where its label ends.